The exportable protocol header declares its own copies of the Python glue: error raising, checked results, attribute and call helpers, imports and the module-globals lookup. Other parts of the extension already use a printf-style `raise(type, format, ...)`, while exportable code has to choose between `raise` and `raise_format`. Exportable should use the same shared helpers as the rest of the code, so there is one error-raising convention and one place to fix them. The exportable sources also have lines wider than the narrower column limit the rest of the code follows, and these should be rewrapped to match.

Today the protocol header declares `raise(type, message)` for a fixed message and `raise_format(type, format, ...)` for a formatted one. It also declares `raise_current`, `checked`, `Globals`, `interned`, `truthy`, `attr`, `call`, `kw_names` and the import helper, all inside `tabrix::exportable`. `Args::index` in this file raises SystemError through `raise_format` with "no parameter named '%s'" when no declared parameter matches. The array helpers elsewhere already call a `raise` that takes a format string and arguments, so the codebase has two conventions for the same thing.

I'm moving these helpers out of the exportable header into shared headers under `tabrix::py`: errors, calls and attributes, and imports. The protocol header includes them and brings them in with `using namespace tabrix::py`. I could qualify every call site with `py::` instead, but the using-directive keeps `checked`, `attr`, `call` and `Globals` readable in `make_class` and `make_function`, and it keeps the change small. Because the shared `raise` is variadic and printf-style, `raise_format` goes away, and its one use in this file becomes `raise` with the same format and argument.

There is one edge to watch. Once the plain-message `raise` is gone, any caller that passes a bare message becomes a format string. A message containing a literal `%` would then be misread, so the remaining plain `raise` calls across exportable still need a look for that. `Args::index` depends on `raise` being `[[noreturn]]` so that control cannot run off the end of a function that returns `size_t`. The shared declaration has to keep that attribute, otherwise I get a warning or undefined behaviour. `Globals` also has to resolve unambiguously in `make_class`'s signature, both in the header and here, and the using-directive should give that as long as exportable declares no `Globals` of its own.

Beyond this file, every other exportable source that calls `raise_format` needs the same rename, and the removed compat include may have been supplying something those files relied on. Separately, I'm rewrapping long lines to the narrower limit: the `make_class` and `make_function` declarations, the `new_native_method` calls, the `PyTuple_Pack` of `BaseEstimator` and `TransformerMixin`, the `__init__` registration, and the one-line `arg`, `required` and `var_positional` helpers in the other headers. This is layout only. The generated class still gets the same namespace entries and bases, and it is still built by calling `type` itself so that `__init_subclass__` hooks run.

A test should look up an undeclared parameter name through `Args` and pin that SystemError is raised with exactly "no parameter named '<name>'". It should also confirm that a generated transformer class still has `__module__`, `__qualname__`, `__doc__`, `__init__`, `fit` and `transform`, and subclasses both bases. Finally, rebinding a module global such as a `check_array` or `debug` attribute should still change what existing methods do, since `Globals` now comes from the shared helpers.